When the program starts with a photo, whether named on the command line or remembered from the last run, the photo is decoded only after the window has been made and shown, so opening at start is slower than it needs to be. The photo should be read while the window is being built and shown, so it appears sooner, and it should look exactly as it does when opened the usual way.

Today LoadPhoto and openRememberedPhoto both call m_document.loadPhoto. That reads and decodes the file on the GUI thread, and it only happens once runShowWork has run FormShow, so the decode waits for the whole window setup. Decoding touches no document. So I split PhotoDocument::loadPhoto into a static decodePhoto, which is safe on any thread, and adoptPhoto, which does the document part. A prefetcher in the form starts reading in showEvent: the command-line path only on the first show, and m_openFileName each time. The form's readPhoto takes the read-ahead result if one is there, and otherwise falls back to loadPhoto. After the show work the read-ahead results are cleared, so a photo read ahead is never handed to a later open.

There are edge cases. A path started twice is read once. A path that was never started yields nothing. A failed read keeps its NotFound or Undecodable outcome and leaves the current photo untouched, just as loadPhoto does now. decodePhoto can still throw FileError, and I still need to check how the prefetcher passes that on to the caller. The test should pin down four things: a read-ahead photo is taken once, it comes out identical to a direct load, failure outcomes are kept, and a paste done earlier is left unchanged by a failed read.